The test fixtures build Info.plist files by linking libplist just to write them, and take a small typed-value scheme that can only say "string", "an integer 42" or "an empty dictionary". Tests should be able to write bundles with plain XML plist text instead, so the test build no longer needs libplist and odd values are easy to express.

Today makeBundle takes a std::map of PlistValue entries plus a PlistFormat. It builds a libplist dict, serialises it to XML or binary, frees the buffers, and writes Contents/Info.plist. The value kinds are fixed: a string, an integer that is always 42, or an empty dict. That is a lot of machinery and a library dependency for fixtures whose job is just to put bytes on disk. I'll have makeBundle take a raw string of dictionary entries, defaulting to empty, and wrap it in a minimal XML plist. I'll add a small helper that formats a key/string pair. Non-string values can be written inline as literal XML, such as an integer or an empty dict.

The binary form goes away. The one binary case in the bundle-name test can write the output of deepBinaryPlist from the hostile-input support straight into a file. So that test includes support/HostileInputs.h in place of discovery/PathText.h. The callers in the bundle-discovery and search-field tests need updating, and the bundle-name test's expected name list shrinks to match the cases that remain. The helper does not escape XML, so callers must pass plain text.